Formatting in the Qt platform sources has drifted. Constructor initializer lists, short one-line function bodies, long call wraps and include order are laid out differently from file to file. The code should follow the project's formatter style everywhere, with no change in behaviour, so that later diffs carry only real edits.

In this file, the ComboBox constructor packs name_, index_ and style_ onto one continuation line. The formatter's rule breaks an initializer list that cannot share the signature line and puts one member per line. ComboBox::Height is written as a four-line body, yet its single return statement fits on one line, and short functions are allowed to collapse in this style. Elsewhere the opposite happens: ToolBar::Width and ToolBar::Height are one-liners that run past the line width and need to expand. That shows the layout was done by hand, not by a rule.

Rather than patch the odd cases one by one, I want to run the formatter over all the affected sources. That gives one consistent result, including sorted includes and re-wrapped ternaries and calls. The risk is small because, apart from the include order, only whitespace and line breaks move. Still, the include reordering in the toolbar scrolling file could matter if a header depends on being included first. That needs a build to confirm. The test is that the build and the existing tests behave the same, and that a formatter check afterwards reports nothing left to change.